Two link test fixtures each carry their own copy of the message-capturing setup: the same struct for shown messages, the same hook that records messages and answers OK, and the same icon-masking expression. Keeping these copies in step is error-prone. The test support should offer this once so that every fixture shares it.

Right now the AmpSim link fixture and the plain link fixture each declare a ShownMessage struct. In SetUp, each installs a setMessageHook lambda that captures `this`, pushes text and style into `messages`, and returns wxOK. Each also spells out the wxICON_ERROR | wxICON_EXCLAMATION | wxICON_INFORMATION | wxICON_QUESTION mask inside a static icon() helper. fake_link.h is shared by both, so that is where this belongs. I'll move the struct there, along with an inline recordMessages(vector&) that installs the hook and an inline iconOf(style). fake_link.h then has to pull in messages.h and wx/msgdlg.h, and the fixtures can drop those includes.

The new hook captures the vector by reference rather than capturing `this`. That is fine because the vector is a fixture member that lives past TearDown, where the link fixture resets the hook. The AmpSim fixture's teardown still needs a look to confirm it does the same. I'm keeping each fixture's icon() as a thin forwarder so the existing assertions stay untouched. Behaviour should not change at all, so the existing tests on message text and icon are the check.